When the grid loads data from a cell-list file, a stream, a CSV file or a fixed-width file, the update lock is released before the grid announces that cells changed and finished loading. Anything that reacts to those announcements runs after updates have resumed, so a load is probably not one batched update. The lock and, where used, the progress indicator should stay in place until both announcements are done. A fixed-width load whose positions give no usable fields should not touch the grid at all, but should still send both announcements as before.

Today the four loaders in this grid class follow one pattern. LoadFromFile, LoadFromStream and InputFromCSV build a GridCells adapter and open an inner block holding an UpdateLock (plus a Progress in the two file loaders), run the exchange reader, and close the block. Only after that do they call CellsChanged over the whole rect from 0,0 to ColCount and RowCount, and then CellsLoaded. The lock, and the progress, are therefore gone by the time the notifications fire. Whatever the lock's release does, and whatever CellsChanged and CellsLoaded trigger, happen as separate steps instead of inside one locked update.

My fix is to drop the inner blocks so the Progress and UpdateLock locals live to the end of each function. The notifications then run while updates are still held, and the lock is released after CellsLoaded. I prefer this to moving the notification calls into each inner block, because the result is the same but the code is flatter. It also keeps the order readers then CellsChanged then CellsLoaded, with the lock released in one place. Destruction order matters here. The lock is declared after Progress, so it is released first and the progress goes away last. That matches the order inside the old blocks.

LoadFromFixed needs more care. ReadFixed already returns false without doing anything when there are fewer than two positions, or when FixedCols plus the field count exceeds kMaxColumns. Yet the caller still builds GridCells and takes the lock before finding that out. I want that check available to the caller without copying it, so I am moving it into a small exchange function, FixedFields, which returns the field count or 0. ReadFixed then uses it too, so the two cannot drift apart. When FixedFields gives 0, LoadFromFixed skips the adapter and the lock entirely and only sends CellsChanged and CellsLoaded, which keeps the behaviour callers get on that path. Because the lock now spans the notifications, I cannot leave the lock out of just that branch without an early return, so the branch returns on its own.

Edge cases: if a reader throws, the lock and progress now unwind from the function scope instead of the block. The notifications are skipped either way, which is the same as before. A fixed load with exactly one position, or with too many fields for the fixed columns, goes through the early path. I should check that nothing in CellsChanged or CellsLoaded handlers relied on the lock being released already, for example by forcing an immediate repaint. I should also look at other loaders in the class that may share the old pattern.

Tests should pin down a few things. For each loader, the CellsChanged and CellsLoaded handlers should see the update lock still active. The grid should end up with the same contents and size as before. FixedFields should return 0 for zero or one position, 0 when the column limit is exceeded, and the plain count otherwise. A fixed load with unusable positions should leave the cells untouched and still fire both notifications once.